Several test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it. One test, the logout test, spells the same socket code out inline instead. The copies have already drifted slightly in ordering and comments. I want one shared definition that every test needing an unreachable local server uses, so the trick is maintained in one place.

In this fetch test, `ClosedPort()` opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with `getsockname`. It then closes the socket and returns the port, so the port is free and nothing is listening on it. The HTTP form client test, the login test and the logout test each do the same thing. The form client copy calls `bind` before setting up `len`. The logout test builds the port inline inside `UnreachableGatewayFailsAndKeepsTheSession`. None of the copies checks return values. A fix to one copy would not reach the others.

I'll move the helper into the test support directory as `test::ClosedLoopbackPort()`, declared in `support/loopback.h` next to `temp_dir.h`. Every caller includes that header, and the local copies go away. The port is still only free at the moment it is returned, and some other process could bind it before the test connects. That race is the same as before, so I'm not trying to close it here. The shared version probably should check for socket and bind failures, because a silent zero port would give a confusing result. The support library's build rules probably need the new source file added.

The existing tests already pin the behaviour. `FetchUrlToFile` must still return `FETCH_URL_FAILED` and leave no file behind. Refused connections must still be transport errors, and the proxy and login/logout tests must pass unchanged.